When a move record is read from a saved game file and the move is refused, the error message comes from this reader's own set of phrasings. Those phrasings differ from the ones the game shows for the same rule when a move is made on the board. For example, a drop reports only "その駒はそこに打てません", without saying whether the square is occupied, the drop would be 二歩, or the piece could never move again. The reader should report the same specific reason the rules give, so that a broken file explains exactly which rule the move breaks.

Today readDrop looks up a hand index with dropPosition and calls game.dropPiece. readBoardMove checks for an empty source square and for the wrong side's piece, then calls game.makeMove. Each failure maps to one of a few local strings, and a rule failure collapses into a vague catch-all. The game now has a single entry point. ZnBan::refusal(Move) returns a Refusal, refusalText turns it into the shared Japanese wording, and ZnBan::play(Move) performs the move. dropPiece and makeMove no longer exist, so this reader has to move to the new entry point anyway.

I'll add a small helper, played, that asks refusal first and then play. It reports refusalText for the reason, or CannotReach if play still fails. The helper matches playMove in the record code, and a drop just becomes a Move with from IN_HAND and dropKind set from the code. I keep two local checks. A promoted code on a drop is still refused with the reader's own message. A kind mismatch is also kept: the code must name the piece that stands there. That check now runs only when the source holds a piece of the side to move, so the empty-square and wrong-side cases fall through to NoPiece and NotYourPiece from the rules. With no piece on the source, promote follows the code alone, which is harmless because refusal stops the move first.

Tests should pin down several cases: an occupied drop square gives the Occupied text, a second pawn gives TwoPawns, a dead-end drop gives DeadEnd, and a missing hand piece gives NotInHand. They should also check that a promoted code on an already promoted piece plays without asking for promotion again, and that a mismatched kind still gives the local message.